Copying a file reports almost every failed open as "2", so a file the user may not read or a scratched disc looks like a missing file. It also reads whatever sits at the source's name: a FIFO can hang the copy, and a link to a device can fill the disk. Copies into a new file should also be limitable to an archive's listed size, so nothing longer gets through.

Today copy_to opens the source with a plain open and returns 2 on any failure. A destination failure also gives 2 unless O_EXCL is set. Then copy_and_close reads 64 KiB chunks until EOF. So EACCES and EIO are lost. Opening a FIFO with no writer blocks, and /dev/zero never ends. I'll open the source through open_regular_file_for_reading instead. It opens without waiting and checks the descriptor's own type, not the name's, and it returns the real errno, EISDIR, or err_not_regular_file. A stat followed by an open would still block on a FIFO and leaves a window between the check and the open. The destination open will return its own errno in both modes. ENOENT is 2 here, so the existing missing-source expectation still holds.

copy_file_new gains a max_bytes parameter that defaults to no_size_bound, so the header needs size_bound.h. I check st_size first so that a source listed as too long is refused before the destination exists. The size alone isn't enough, because /proc files report 0. So the read loop asks for at most one byte past what is left, never writes that byte, and returns err_longer_than_listed. The caller removes the partial file. Tests should cover these cases: a source of exactly the bound copies whole; a source one byte over makes nothing; /proc/self/status bounded at 10 stays at most 10 bytes; an unreadable source and a closed folder each give EACCES; a FIFO and a link to /dev/zero give err_not_regular_file without waiting and make nothing.